The command-line tool's cipher commands (encrypt-file, decrypt-file, encrypt-text and the text decryption path) give no control over how many threads the cipher work uses. On a shared machine, or when running several jobs side by side, a user may want to cap the tool to fewer cores or to the calling thread alone. Other times they want every core. Please add a `--threads N` option to the file and text commands. The default should stay "one per core", and 1 should mean no extra threads. Other commands should behave exactly as they do today.

Right now Run builds a Blowfish object through KeyedCipher(o.key) in three places: the file encrypt/decrypt branch, the encrypt-text branch, and the text-decryption branch behind the messages_shown check. It then calls sFileEncrypt, sFileDecrypt, sStringEncrypt or sStringDecrypt without choosing any threading, so it gets whatever the cipher class does by default. The Options struct has no field for it, and no command registers such an option. I am assuming the cipher class has, or is getting, a SetThreads(unsigned) setter where 0 means one thread per core and 1 means only the caller's thread. That part lives in another file and still needs a look to confirm the exact semantics.

I'll add an unsigned threads member to Options that defaults to 0, so a run without the flag asks for the per-core default. I'll call bf.SetThreads(o.threads) right after each KeyedCipher call, in all three branches. I prefer a small AddThreadsOption helper, in the same style as AddKeyOptions and AddCodePageOption, over putting the flag inside AddKeyOptions, because that helper is probably used by commands that shouldn't advertise a thread count. I'll register the helper on the file command group and the text command group that call AddKeyOptions, placed between key and code-page options so help output stays grouped. I'll give it the type name "N" to match the task wording.

For edge cases, CLI11 should reject negative or non-numeric input for an unsigned target, but that needs checking, because some parsers wrap "-1" around. Very large values go to SetThreads unchanged, and whether it clamps them is up to the cipher side. Tests should pin down several things. The output must be byte-identical for the same key and input with --threads 0, 1 and a larger count, for both file and text modes, including round-trips. The help text should show the option on the cipher commands. A command without the option should reject --threads.